The ring solver's test and its timing benchmark each carry their own hand-typed copy of the thirteen bolt core areas. These copies can drift from the bolt table the program actually designs with. The seeded cases should draw their areas from that same table, so the tests exercise real bolt sizes.

Today seededCases in the ring solver test picks r.As from a local constexpr array, kCoreAreas, which holds 13 literal areas from 0.85 to 43.42. The benchmark has its own identical array, named areas. Neither copy is tied to the design data in calc/design_values.h. If a bolt size there is added or corrected, the tests quietly keep sampling stale values. I will index kBoltSizes and take coreArea, the same way the benchmark does with morvo::kBoltSizes. Both files then include calc/design_values.h and drop their local arrays.

The index stays as random() modulo the table size. With the seeds unchanged, the generated cases match today's only if kBoltSizes has the same entries in the same order as the old array. That is probably true, but I still need to check it. In the test, the unqualified kBoltSizes must resolve through the surrounding namespace, which also needs a look. The existing solver checks over the seeded cases should then pass unchanged.